Opening the same book in two reading areas (two tabs) makes them share one engine book model, because the registry is keyed only by the book's id. One tab's layout size, cancelled parses and close then interfere with the other. For example, closing one tab unregisters the model the other is still using, and cancelling a parse in one tab hits the other's. Each opening should own its engine state. The book's identity, which stored marks and positions use, must stay unchanged.

Today getBookModel and clearBookModel both index the process-wide registry by book.bookId. Every opening of a book with the same id therefore gets the same shared BookModel. When one tab closes, clearBookModel unregisters that model, and the next getBookModel from the other tab builds a fresh, empty one while older holders keep the old one. Pagination sizes and parse cancellation live in that shared model too, so two tabs laid out at different sizes step on each other.

I can't re-key on anything other than bookId in place, because bookId is also the identity that marks and positions are stored under. The header comment, getBookModel's docs and clearBookModel's docs all have to say "the book's key" rather than the id. I'll add a separate modelKey field to the record and have the registry use a small helper that falls back to bookId when modelKey is empty. Openings that never set it keep today's behaviour. Generating the key needs to happen in one place, so I'll declare newBookModelKey here. It returns bookId plus a process-wide atomic counter, with a separator that a numeric reader-made id can't end with. That way keys for different ids can't collide and no two openings share a key.

The key only works if it is in the record before anything copies it. The reader service should set it first thing in its constructor, before the reading core sees the record. Everything later, including clearBookModel at close, must then use the same record, which probably needs a look wherever the record is copied. A test should open one book in two headless areas with the same bookId. It should check that each area gets its own model, and that closing one, or cancelling its parse, leaves the other paging normally.